On the Options page of the preferences dialog, the right-hand column of checkboxes can lose its alignment. When the page's edge is too close, one box gets pushed left and the others in that column do not follow, so the column looks ragged. All boxes in that column should share one left edge whatever the page width.

createOptionsPage places each checkbox at a scaled position and then calls fitInsidePage on it. That call probably moves a widget left when its right edge would run past the page. Both cursor_ and printScreen_ sit in the right-hand column, and printScreen_ is at scaled x 168. Each box is fitted on its own. A longer label or a narrow page can therefore shift just one of them, and the column no longer lines up. The cause is that the fitting is done per widget and knows nothing about columns.

I plan to fix it right after printScreen_ is fitted. I take the smaller of the two x positions and move both boxes to it, keeping each one's y. Using the minimum keeps whichever box was shifted inside the page, and the other box only moves further left. Widening the page would be the alternative, but that changes the layout everywhere. This relies on cursor_ having been created and fitted earlier in the function, which I still need to check. A test should narrow the page, or lengthen one label, until fitInsidePage moves one box. It should then confirm that cursor_->x() equals printScreen_->x() and that both boxes stay inside the page.